The PTY transport's header still names its private members in the old m_-prefixed style, while the neighbouring classes (the MQTT client and the receive line) are moving to plain descriptive names. Bring this class's members into the same convention, so that the transport reads like the rest of the code base. Behaviour and the public interface must stay exactly as they are.

PtyTransport keeps its state in m_master, m_slaveKeeper, m_slavePath, m_readNotifier, m_hangupTimer, m_writeTimer, m_receiveLine, m_pending, m_baudRate, m_paceClock, m_pacedBytes, m_paceHeadStartNs and m_lastWrite. Simply dropping the prefix does not work in every case. A bare slavePath would clash with the public slavePath() accessor, so that member becomes slaveFilePath. m_master becomes masterFd, which also says it holds a file descriptor. baudRate would be confusing next to setBaudRate(int baudRate), so it becomes lineRate, the same name ReceiveLine now uses. m_pending becomes pendingBytes. The rest just lose the prefix: slaveKeeper, readNotifier, hangupTimer, writeTimer, receiveLine, paceClock, pacedBytes, paceHeadStartNs and lastWrite.

The comments above slaveKeeper and paceHeadStartNs stay where they are. The public surface does not change: open, slavePath() and setBaudRate keep their signatures. Every use in the implementation file has to follow. That covers the constructor's connects, the destructor's closes, open(), readMaster(), and probably the flush and pacing code too, which still needs a careful pass. Nothing changes in behaviour, so a clean build plus the existing transport tests is what I need. The paced-write timing and hangup-poll tests in particular should pass unchanged.